When the saved run data is shown, the whole file goes into the text area, and a file up to the run-file limit of 64 MiB is accepted. A file that large makes the window hang long before anything appears. Showing should refuse, with a clear reason, any file larger than the text area can fill in about a second. Copying such a file elsewhere must still work byte for byte.

Today readSavedData calls readLines, which reads through readAll. readAll refuses anything over largestSize both before and while reading, so a file that grows during the read is also caught. readSavedData then ends each line with "\r\n" and shows the result. The only limit is the 64 MiB meant to catch a file far larger than a run writes, and that is far more than the text area fills in reasonable time. I will give readAll the limit as a parameter, so the size check, the read loop and the "larger than N MiB" reason all follow it. readLines and copyTo keep largestSize. A new readText uses largestShownSize, 8 MiB, which still holds thousands of records of about a kilobyte each.

readText builds the string directly and ends each line with a single line feed, which is probably what the text area wants. To keep the splitting rule identical to readLines, I will move it into one shared helper. A line ends at CR or at CR LF, a lone line feed stays in the line, and a last line without an end still counts. readSavedData then reduces to readText plus the same error message. The comment on remove also gets clearer: a file that could not be emptied at start is left alone. Tests should check that readText equals readLines' lines each followed by "\n" for every line-end case, and that it replaces stale text. They should also check that a file one byte over 8 MiB is refused with "larger than 8 MiB" while copyTo still copies all of it.